Quitting asks about two task lists: the one in the data folder, and the one a "Work for" switch of this run took into another folder. Today the close handler makes two separate calls, each followed by its own closed and Cancel checks, and the two results are tracked apart. The handler should get both decisions in one step, with the same outcome, so it stays short and hard to get wrong.

Right now `closeEvent` calls `KeepTaskListAtQuit`. It then checks `m_closed`, then checks for Stay. Only then does it call `KeepTaskListAlongAtQuit`, guarded by `kept == Saved` and the same save and service conditions, and it repeats the `m_closed` and Stay checks. `KeepTaskListAlongAtQuit` returns Saved when the along data folder is empty. Spreading one decision over two call sites invites mistakes. I want one helper that returns both results, so the caller needs a single `m_closed` check and a single Stay check.

The helper asks about the data-folder list first. It asks about the along list only when that first answer is Saved, the along folder is not empty, and `ended()` has not become true in the meantime. That keeps the old order: Cancel on the first question never shows the second. An `along` left at its default has to mean Saved, because the caller's failure message about `m_takenAlongSaved` and the empty result the caller takes in service mode depend on that. That default still needs checking where the type is declared. Tests should pin down that Cancel on the first question skips the second, that an empty along folder skips it, and that a session end after the first answer skips it.